When a table opens with an index update left cut short that only a rebuild can repair, its structural orders are dropped and writes are refused. A cut-short update to one record's keys is left for the first write to notice. Either kind should be repaired as soon as the orders are ready, with repair progress reported to the work area. Only when that repair fails should the orders be dropped, as for damage.

Today recoverAtOpen takes the structural file's write lock, reads pendingRepair, and returns Interrupted when a rebuild is pending. Open then treats that the same as damage, so the index becomes unusable even though a rebuild would fix it. For a one-record repair it returns Sound and relies on the first write to find the mark. The cause is ordering: repairs need the program's key expressions, and those only exist once the orders are bound after open. So recoverAtOpen should only record that a repair is pending (openRepair_) and return whether it could look, and open marks the file Sound when it could. Then a new repairLeftAtOpen, called once the orders are bound, takes the write lock, re-checks pendingRepair in case another user already finished the repair, and runs repairIndex. On any failure, including a failed unlock, it erases the structural orders and sets IndexState::Interrupted with the error. If the lock cannot be taken at open, behaviour stays Interrupted.

The caller that binds orders still needs a look so it calls repairLeftAtOpen. WorkAreas::use must pass repairProgress_ to the table so a rebuild reports progress. The flag is cleared first so repeated calls do nothing. Tests should cover a pending rebuild repaired after open with progress reported, a pending record repair, a repair another user already did, and a failing repair that leaves the orders gone and writes refused.